When plattor's segment counts look too coarse, its accuracy warning quotes converged strip-to-strip and strip-to-ground capacitances. It still computes them through the older strip-pair line code and formats them with a private rounding rule. plattor-lines now computes and prints its values another way. The warning should get its converged values from the same computation and show them in the same "value ± bar unit" form as plattor-lines, so the two tools never disagree on a number or how it is written. Touching conductors and the no-plane case should still be reported as today.

Today `accuracyWarning` builds a `StripPair` with `scaledStripPair` and catches a `RunError` when the conductors overlap, turning its message into "warning: …, not the finite value printed above". It then calls `convergedLines` and reads the plane flag from `pair.groundPlane`. It formats each converged value with a local `convergedText`, which scales to pF/m, rounds the value to `max(errorDecimals(e), 0)` decimals and appends the bar in `%.2g`. That is a second copy of a rounding rule that plattor-lines also needs. The strip-pair line code this path depends on is being replaced there by a general cross-section solver plus a shared report module. If the warning keeps the old path, plattor's warning and plattor-lines can round the same capacitance differently.

So I will move the warning onto the shared pieces. The geometry check becomes `touchingConductors`, which returns a message, empty when the conductors are clear. I keep the exact warning wording around that message, and a plain string return avoids an exception used as control flow. The converged values come from `convergedQuantities(stripPairSection(...))`, indexed by `Quantity`. The text comes from `valueWithBar(..., Unit::capacitance)`. Its documented rule rounds to the bar's second significant digit, at most to the units, which matches what `convergedText` did. I drop `convergedText` rather than keep it beside the shared function, because two copies are the problem I am fixing.

The plane test has to come from the input now, since there is no `StripPair` to ask. I use `p.groundWidth != 0.0`, following the indata3 convention that width 0 means no plane. I still need to check that `stripPairSection` treats zero the same way. Without a plane the strip-to-ground value may be NaN, but `offSg` is only computed when `plane` is true, so that path stays guarded. One small difference is that `valueWithBar` gives ten significant digits when the error is 0 or not finite, and I will accept that. `errorDecimals` may lose its only caller and should go if so. `matrix/text.hpp` leaves the includes, so I need to confirm nothing else in the file used it, and check whether `matrix/error.hpp` is still needed.

Tests should pin three things. A coarse-count case must produce a warning whose converged figures match plattor-lines' text for the same geometry, character for character. Overlapping conductors must still give the "warning: …, not the finite value printed above" line. A zero ground width must produce a warning that mentions only strip to strip.